When the output format changes, the profile view rewrites every row's output tag through its own hard-coded column number and its own cell-creation code. This duplicates the shared file-list row handling and can drift from it. The output column should be updated the same way as every other file-list cell.

Today WriteOutputTags converts FormatTag(model_.formatIndex) to a QString and walks window_.fileList. For each row it looks up the item at kOutputColumn, which is 4. If there is none, it creates a QTableWidgetItem, centres it and sets it, then sets its text. This repeats what the shared file-list code probably already does, and the column is fixed by a local constant instead of FileColumn::Output. If the column layout changes, or other code relies on cell writes going through one path, this spot would silently fall out of step. BatchStatus, for example, reacts to cell changes keyed by FileColumn.

I'll include FileListRows.h, drop kOutputColumn, and call SetFileCell(*window_.fileList, row, FileColumn::Output, tag) with the tag kept as a std::string. Before relying on it, I still need to check two things. First, SetFileCell must create a missing item and centre it the way the old code did. Second, I need to know whether writing the Output column reaches any cell-change listener that should not react to format tags. A test should change the format with rows present, some of them lacking an output item, and check that every row shows the new tag, centred.